Every calculation of a return resets hundreds of computed numbers and then rounds every money amount to cents. Both passes handle one field per loop turn, and most amounts are +0, so time goes to loop overhead rather than work. These passes should be cheaper. Results must not change: every field must still be reset or rounded wherever it sits in a form's list. Fields that are already +0 or whole cents must stay as they are, and a stored -0 must still come out as +0. A test should prove this at each position.

Today `CFieldOwner::resetFields`, when asked for `FieldComputed`, walks `groups.computedNumbers` one index at a time and calls the non-virtual `CFloatField::reset` on each. It then resets `computedOthers` through the virtual call. `roundMoneyFields` walks `fieldGroups().money` the same way. For each amount it copies the double's bits, skips it if they are all clear (+0), and otherwise rounds with `taxrules::roundCents` unless `taxrules::isWholeCents` already holds. The per-field work is tiny, so the loop's count and branch are a large share of the cost. For rounding, the common +0 case still pays one full turn per field.

I want to unroll both loops by four over raw pointers into the index vectors, with a one-at-a-time tail for whatever is left. For reset, that spreads the loop cost over four fields. For rounding, I can OR the bit patterns of four values and skip the whole group with a single test when the result is zero. That is the common run of +0 amounts. I'd rather do this than reach for SIMD or restructure the field groups. The values are reached through pointers to separate field objects, so there is nothing contiguous to vectorise. Plain unrolling keeps the exact per-field semantics of the present code. I'll keep the per-field rounding rule in one helper so that the grouped path and the tail cannot drift apart. `computedOthers` stays as it is.

The edge cases are at the seams. Any list whose length is not a multiple of four has a tail, and a list shorter than four lives entirely in the tail. Within a group, a single non-zero value among three +0 values must still be rounded. The zeros around it must pass through `roundOne` unchanged, since their bits are clear. -0 has its sign bit set, so the OR is non-zero and the group is not skipped. The value then goes through the normal path, which should leave +0, matching what the present code gives it.

The test builds a form with nine computed float fields. That is probably two groups of four plus one tail field, assuming the indices follow declaration order, which I'd confirm. It places a single value at the first and last slot of the first group, inside and at the end of the second group, and in the tail. It compares bit patterns rather than doubles, so a surviving -0 cannot pass as equal to +0. After rounding, only the chosen field may change and every other field must still be exactly +0.

For reset, I fill the other fields with 7.0 and call `ResetData`. All nine fields must then have clear bits, which proves no slot in any group or in the tail is skipped. The rows also cover positive half-cent rounding, rounding of a negative value and a value with four decimals.